The transparency and font colour sliders forget where the player put them. Every time the window opens they are back at their starting positions, so the player has to set them again. Each slider should return where it was last left. A slider the player never touched should keep its usual starting position, and nothing should be stored for it.

Right now, connectHandlers wires transparencySlider_ and fontColourSlider_ to changeTransparency and changeFontColour only. The effect is applied live, but the position is never written to the settings. I want each slider to store its value when the player chooses one. A drag fires valueChanged many times, so while isSliderDown() is true I skip storing and store once on sliderReleased. Keyboard steps, wheel steps and direct setValue calls arrive with the slider not down, so they are stored right away. Both sliders share one loop that captures the slider, and keepSliderPosition decides which setting to write.

Restoring at startup also moves the slider. It has to set the value under a QSignalBlocker, otherwise the restored value would be written back as if the player had just chosen it. After that, changeTransparency and changeFontColour are called explicitly so the restored effect shows. The test should check:
- with no stored values, the sliders start at 0 and 25 and nothing is written;
- a value set while dragging is not stored until release;
- the values 7 and 4 come back in a new window, and the opacity matches.